Several test files and a few source files are not laid out the way the project's formatter wants. Examples are parameter tables of bad-input cases and long writer calls. Running the formatter over the tree therefore produces churn. I want these files reformatted so the formatter leaves them alone and later changes show only real edits.

In this file, two BadInput entries in the INSTANTIATE_TEST_SUITE_P table have their fields on lines after an opening brace that stands alone: the stageCount-of-1001 case and the offset-of-100001 case. The formatter probably prefers to keep the line number and input on the brace line and to split the long expected message into adjacent string literals. That gives "... expected 1 to " followed by "1000", and "... expected 0 to " followed by "100000". This matches the neighbouring entries, which already break their messages this way. The concatenated strings stay identical, so what each case checks does not change.

I am not hand-picking a style here. I accept whatever the formatter emits, including the opposite choice in the sibling BadLine table, where one entry moves to the brace-alone layout. The other files get the same treatment: joined or re-wrapped writeWidening calls and error messages. One test helper also changes junction 1's stage times, which is not just layout and needs its own look. No new tests are needed. The suite should simply still pass.